When the terminal is resized while the Browser runs, the Browser only falls back to a fixed line mode (50, 43 or 25). On a 40-row terminal it keeps drawing 25 rows and leaves the rest blank. On the way back it lands on an odd row. Resizing should give the Browser the rows the terminal now shows, at most 50, just as a fresh start on that terminal would.

Today FollowResizedTerminal tries, in order, the current gVideoState.rows, then 50, 43 and 25, and calls SetTextLines with the first that fits. It also returns early when the BIOS rows equal gVideoState.rows. So a terminal grown to 40 rows stays at 25 lines. The end-to-end test pins that behaviour down: status on row 24, rows 25 to 39 empty. It also shows the bar and list position shifting to row 3 after the return to 25 rows. I want the Browser to take whatever rows the terminal shows, capped at 50, through UseRowsFromBios when the BIOS count is at least 25 and differs from the current rows. Below 25 the rows stay as they are, so the terminal shows their top part, and the redraw still happens. The early return now depends only on seenBiosRows, so a resize that comes back to the current rows still redraws.

The headless unit test should walk through several cases: 30 stays 30, 20 keeps 30, 43 stays 43, 60 is capped to 50, and 25 stays 25. Each case checks listRows equals rows minus 2 and the frame corners sit on the first and new last row. In the terminal test at 40×100 I expect the status on row 39 and the list to fill through list row 30 (F129.TXT). Back at 25 rows the status should read row 2 and the bar sit on row 2.